Each used-Mac step card shows one fixed guide text, whatever machine the app is running on. Today the text is set once when the card is built and never follows what the health scan finds. The guide should fit the machine that was read, and it should update once a scan finishes, even if the card was drawn before the machine was known. Otherwise users on a non-Mac, or before the scan ends, get instructions that may not apply to them.

Right now StepCard builds its guide label straight from UsedSteps::guide(step) in the constructor. It refreshes only when the used-Mac model (um_) changes, and refresh() touches only the result capsules and related state, never the guide. So the guide is frozen at construction. The other screens in this set are moving to machine-aware texts: LockView shows coverage and reminders from the machine, and UsedMacStart's "more steps" line comes from the machine. The step guide should follow the same pattern. UsedMacModels probably already carries the health model, so I keep a const HealthModel& health_ next to um_. I make guide_ a member label that starts empty and is filled in refresh() from UsedSteps::guide(step_, health_.report().machine). I also connect health_'s changed signal to the same refreshLater_ CoalescedCall, so a rescan coalesces with um_ changes and does not cause extra refreshes. Setting the text on every refresh is cheap, so I don't diff it the way LockView's bullets do.

The guide function's signature changes, so UsedSteps::guide and any other callers need a look. The header gains the member and a guideLabel() accessor so tests can read the label. A test should build the card under a placeholder report, check the placeholder text, rescan to a Mac report, wait, and confirm the label now shows the Mac-specific guide. It should also check that a non-Mac machine gets its own wording.